When the worker is told to terminate while it is partway through reading the ring, it loses what it has just read. If Terminate arrives during the final stretch of a pass, that stretch is finished, but the read position and the block in progress are thrown away. The loop then ends with a state that does not match the data it consumed. What is wanted is that a terminated pass keeps its read position and block exactly as any normal pass would. It should still skip only the work that is left. The converter must still end up stopped.

In ReadRing a pass has up to two stretches. If the sync wrapped, the first stretch runs from FLastSync to FBufMaxIdx and FLastSync is then set to 0. The second stretch runs up to curSync - 1, and the code skips it when Terminated() is true. After LogSkipped, a failed stretch resets the state and returns. Then comes a bare `if (Terminated()) return;`, and it sits before FLastSync = curSync and FLastICnt = iCnt. So if Terminate comes while the second stretch is being assembled, the stretch completes but its results are never stored. FLastSync stays where the stretch began, and the partial block's count is lost. The first-stretch case already behaves sensibly: the second stretch is skipped and FLastSync is left at 0.

My fix is to handle the two cases where each one arises. If Terminated() is true after a whole first stretch, I log what was skipped and return right there, before the second stretch. That keeps the current first-stretch outcome but makes it explicit. The late return then moves after the stores: FLastSync and FLastICnt are set as usual, and the termination check joins `FLastICnt < curReqCntIdx` in the early return. That way only the end-of-pass rule, which forcibly closes a full-length block and writes UpdateData, is skipped. I don't want to drop the Terminated check entirely. Forcing a block closed, or starting another file write, after Terminate is work the shutdown shouldn't do. The failed-stretch path stays as it is: an overwritten stretch still resets to the sync position and FLastICnt = -1, whether or not termination came.

For tests I need Terminate to happen at a precise point inside the pass. A file fault hook that calls Terminate on the first write of a "drop" file gives me that, since dropping a partial update happens inside a stretch.

The first test sets up a wrap with markers on both sides. It pins FLastSync == 0, the last fake op being StopAcquisition, and the exact event lines, ending at the drop message with no second-stretch output. The second test produces data at 0 without a wrap. It checks that FLastSync becomes 6 and FLastICnt is 2 for the block begun at the second marker, and that acquisition is still stopped.